Several editor widget files each carry their own private copy of the same small checked-cast helpers. These helpers turn a generic parameter into a bool, float or enum parameter and stop the process if the kind is wrong. Some files instead repeat the cast-and-check inline. The copies can drift apart and add clutter. Each helper should be defined once and shared by every editor widget that needs it.

In this file, the anonymous namespace defines checkedBool and checkedEnum. Each calls asBoolParameter or asEnumParameter, runs ZB_CHECK on the result, and returns it. Nearly identical copies sit in the tuning widget, the waveform panel (along with checkedFloat) and another widget. NoteParameters::from and the scale selection control do the same check inline. None of this is wrong, just duplicated. I want the three helpers declared once in the notes header, next to NoteParameters, with a comment that a wrong kind is a programming error ending the process. They will be defined in the notes source, which also lets NoteParameters::from use them.

Here I delete the two local copies and include the notes header in place of zorbel/core/check.h. That include probably becomes unneeded once ZB_CHECK is no longer used directly, but I should confirm nothing else in the file still calls it. The snapped helper stays in the anonymous namespace. Behaviour should not change. Existing widget tests built through the harness should keep passing, since every call still goes through the same cast and check.